The overview line above the chart names the governing check through its own lookup. That lookup can disagree with the check that section selection and the limits name, and it can even leave the name empty. The window should always name the same governing check as the rest of the program.

TekstPregleda walks Provjere(r) and takes the first check whose eta compares exactly equal to r.etaMax. That depends on etaMax matching one of the seven utilisations bit for bit. If etaMax is ever computed along a different path, rounded, or includes something outside Provjere, no check matches, and the brackets come out empty. Selection and the limits already use MjerodavnaProvjera, which takes the max_element over Provjere(r) by eta. So the window holds a second definition of "governing" that can drift from the first.

I will reuse that function rather than make the equality test tolerant. Its tie rule matches: max_element returns the first of equal maxima, which is the first in report order. Its declaration and body currently sit in the selection code, so I will move them next to Provjere in the core header and source. The GUI then does not need to depend on selection. Callers in selection and the limits still need a look so they include the core header. A test should check that the overview names the same check as MjerodavnaProvjera, that ties resolve to the earlier check, and that the name is never empty.